The sequence verdict is a small value (a code and a move pointer), yet `sequenceFollow`, `produceLine` and `completeCall` take it by const reference. That is an extra indirection and an odd signature for such a small value. It should be passed by value everywhere, with no change in behaviour.

Right now `sequenceVerdict` picks the ordinary or alternate table row for the operation. It scans `row.moves` with an index up to `row.moveCount` for a move whose `from` matches the cell's state. It returns `{INKBAND_OK, &row.moves[i]}` on a hit and `{row.refusal, nullptr}` otherwise. The verdict then travels by const reference into `sequenceFollow`, and the entry points pass their looked-up verdict the same way into `produceLine` and `completeCall`. The struct is only two fields, so a reference buys nothing. I'd rather copy it, so each callee owns its verdict and doesn't depend on the caller's object.

The declarations in the header and both definitions must change together, and the call sites still need a look. While I'm in `sequenceVerdict`, I'll walk the moves with a pointer up to `row.moves + row.moveCount`. A zero count still yields the refusal. The old index loop also did nothing for a negative count, but the pointer loop would not, so I need to confirm `moveCount` is never negative. Tests should pin down three things: a matching move returns OK and that move, a miss returns the row's refusal, and following a null move returns `INKBAND_NOT_OFFERED` with the state untouched.